Building the directory records of a large image is slow. This is worst for folders with hundreds of thousands of files and mostly-ASCII names. Each Joliet identifier is built as a temporary string before it is copied into the sector. Length and character counts decode the whole name even when it is plain ASCII. Writing directory records should produce the same bytes as today with far less per-entry work, so big images stay fast to build.

Right now Utf8CharCount and Utf16Length walk every name through DecodeUtf8 to count code points or UTF-16 units. For ASCII text both answers are simply the byte count. When the directory writer emits a Joliet record, it calls JolietIdentifier, which probably converts through Utf8ToUtf16 and returns an owned big-endian byte string, sometimes with ";1" appended. The put lambda then copies that string through PutDirectoryRecord. That means allocations and a second pass for every entry. I'll add a cheap ASCII check: any byte at 0x80 or above means not ASCII. Both counters can return text.size() early when the check passes, and the non-ASCII path stays as it is.

For writing, I'll add a function that puts the Joliet identifier straight into a caller-supplied buffer. For ASCII it writes a zero byte and then the character. Otherwise it writes the high and low bytes of each Utf8ToUtf16 unit. Files also get the suffix 0, ';', 0, '1'. The directory writer then reserves the record with the identifier length and fills the name in place, so it needs that length first, presumably from Utf16Length times two plus four for files. A test should check that the new writer's bytes match JolietIdentifier for ASCII names, for non-ASCII names including surrogate pairs, and for both file and directory. It should also check that both counts match the decoding path.